The forums panel has no way to drop the stored username or password straight into the forum page in the browser. The user has to select the text in the box, copy it, and paste it into the page. The compose side is gaining buttons that paste the subject and the message into the page. The forums panel needs matching buttons that paste the selected forum's username and its password into the page the same way.

Right now ForumsController wires only add and remove commands to the panel, plus the list selection and the two login boxes that feed storeLogin. Nothing sends the box contents anywhere. The compose side is getting paste commands built with makeCommand and triggerOnClick, and they emit a pasteRequested signal with the text. I'll follow that pattern here so that whoever listens can treat all four paste buttons alike. That listener is probably the main window or the browser side. I'll add two commands, "Paste Username" and "Paste Password", hook them to the panel's new pasteUserNameButton and pastePasswordButton, and have each handler emit pasteRequested with the current text of userNameBox or passwordBox.

The password goes out as plain text on purpose, because the page's own password field does the masking. I'll leave a short comment saying so. The controller header needs the two action members, the two slots and the pasteRequested signal. The panel needs the two buttons, and something still has to connect the signal to whatever inserts text into the page. A test should check that clicking each button emits pasteRequested with exactly the box's current text. It should also check that an empty box emits an empty string rather than nothing.